The registry key wrapper and its variant that goes through the driver's auxiliary library each carry their own open, create and close code. Mask defaults and result handling are split across small helpers and repeated, so the two can drift apart. I want a single implementation that serves both. The documented behaviour must not change: opening defaults to read access, creating uses the mask as given (full access when built with no mask), and create reports 1 only for a new key. The variant must stay openable only when it is constructed.

Today `CRegistryKey::Open` resolves a zero mask to KEY_READ through the file-local `OpenMask` and calls `RegOpenKeyExA`. `Create` passes its mask straight to `RegCreateKeyExA`. The constructor first runs `DefaultMask`, which gives KEY_ALL_ACCESS for create and KEY_READ for open. Both paths record the outcome through `TakeOpenResult`, and create also goes through `TakeCreateResult`. The derived class declares its own private `Open` and `Create`, which probably repeat the same steps with the auxiliary library's calls and reuse those protected helpers. So the mask rules and the result handling live in more than one place.

My plan is to put one open step, one create step and one close step in the base class, each taking a flag that picks between the registry functions and `AuxRegOpenKeyEx`/`AuxRegCreateKeyEx`. A single routine chooses between open and create and fills in the create default. The public `Open`, `Create` and `Close` become thin inline calls with the flag off. The derived class then only needs private using-declarations to hide the inherited `Open` and `Create`. Its constructor and its `Close` probably pass the flag on, and both still need a look. The base destructor calls the non-virtual `Close`, so I must make sure a routed key is closed through the library before that point.

The semantics have to hold exactly. `m_samDesired` is stored even when the call fails. On failure `m_hKey` is NULL and `m_fOpen` is 0. Create returns 1 only when the disposition is REG_CREATED_NEW_KEY, and an existing key gives 0 with `m_fOpen` set to 1. Tests should pin down those cases for both routes: a zero mask on open becoming KEY_READ, a zero mask on the creating constructor becoming KEY_ALL_ACCESS, and a zero mask on `Create` passing through unchanged.